The generated site has no cross-references. A module overview does not say which modules it uses or which use it. A function page does not say who calls it or what it calls. The code pages show names as plain coloured text, so a reader cannot jump to where a member is defined or link to a single line. These pages need that navigation, and the golden-page tests must describe and guard it.

The golden test table, kGoldenCases, pairs each reference page with a short note on what a change in that page would mean. Today the note for Classes/CAccount.html lists head, bar, header, link list, tables and footer. Classes/CAccount_Post.html covers syntax, parameter table, Optional, Returns and source. Modules/modFormat_Code.html is only a numbered, coloured listing. Cross-references are now being generated. buildSourceTable takes CodeLinks, marks linked names, and gives each line an anchor, so these three golden pages will change. Their guard notes must say what they now protect. Otherwise a later diff in "Used by" or in a line anchor would look unexplained.

I am not adding new golden cases. The existing pages already exercise the new sections. The long strings are split across lines to keep the width. The notes should mention the pieces a test must pin down: modules used and using on the overview, Used by with code-line links, and Calls on the function page. On the code page that means resolved names linked and an L anchor per line. The golden files themselves still need regenerating and reviewing. Running with --no-cross-references should drop these sections and links. It may be worth a separate check.